Two desktop-side behaviours need tidying. On Linux the desktop folder is worked out by our own reading of the XDG user-dirs file. It can disagree with what the desktop and Qt report: a configured but missing folder makes us fall back to ~/Desktop rather than home. The desktop program should use the platform's answer and fall back to home when that folder is absent. The command-line converter has no Qt and should simply use home. Pointer files should load bitmaps of any depth. The largest picture must keep its own hot spot whatever the entry order. A file in which nothing would show should be refused, not turned into an invisible pointer.

Today PosixFileSystem::desktopFolder decides the desktop folder on its own. It honours user-dirs.dirs under XDG_CONFIG_HOME or ~/.config and falls back to ~/Desktop, then home. Its current test pins one awkward case: when XDG_DESKTOP_DIR names a folder that does not exist, the answer is ~/Desktop. Qt already implements the XDG rules for the desktop program, so two implementations can disagree. I would rather the desktop program ask Qt and treat what it names as the truth. If that folder is missing, the answer is home.

The posix layer also serves the command-line converter, which must not pull in Qt. So I will not call Qt from PosixFileSystem. I give it an injectable location: a std::function returning the named folder, or empty when unknown, set through setDesktopLocation. PosixFileSystem then only checks that the named folder exists and otherwise returns home. The Qt side supplies qtDesktopLocation, and main wires it in next to the other Qt services. Without a location the answer is home. The converter gets exactly that without further work.

The posix test can no longer exercise XDG parsing. It becomes a test of the rule itself, using a lambda over a local string. It covers a name that does not exist yet, then exists, a name with a trailing slash, and an empty name. It also covers a default-constructed file system with HOME ending in a slash, which should still compare equal to the home path. The XDG scenarios move to the Qt platform test, run through PosixFileSystem with qtDesktopLocation. They check home first, then ~/Desktop once it exists, then home again when user-dirs.dirs names a missing Schreibtisch, which deliberately differs from the old ~/Desktop answer. Then Schreibtisch once created, and finally a config under XDG_CONFIG_HOME pointing elsewhere. Both tests need to set and restore environment variables. The helper class in the posix test therefore moves into the shared fakes as test::Environment. Whether Qt caches the XDG lookup between calls within one process still needs a look, because the test changes the files and variables mid-run.

For pointer images the reader moves to Qt's image reader, so bitmaps of any depth load as well as embedded PNG. The header comment needs updating to say so. Two properties matter. First, the chosen picture is the largest, and the hot spot comes from that picture's directory entry, not from the first entry. A bug here would hide whenever the largest entry happens to come first. Second, some 32-bit bitmaps in old files have all-zero alpha bytes and rely on the AND mask. Through Qt's reader such a picture probably decodes as fully transparent. Rather than hand back an invisible cursor, the reader should pass over any picture in which nothing shows. It returns none when no picture shows.

For tests I will lift the hand-built cursor bytes into helpers. pngOf makes a solid PNG, and pointerFile writes the directory and data for a list of pictures with per-entry hot spots. This also shortens the existing PNG test. The new largest-picture test builds a red 16 by 16 at (1, 2) and a blue 48 by 48 at (30, 40) in both orders. Each time it expects the 48 by 48 size, hot spot (30, 40), and a blue pixel. A hand-built 16 by 16 bitmap with empty alpha and a left-half mask joins the broken-file rows as "nothing shows", expected to be refused.